The generator's actions still read the tip sheet's numbers and row locks straight from the sheet widget. They also push the picked date and the tip count into individual pages. The program state is meant to be the single source for these values, so the controller and the rest of the program can drift apart. The logic also cannot be exercised without the widgets. Statistics, generation, history search and the parameter and repeat analyses should take the sheet and locks from the program state. Picked dates and tip counts they produce should go into that state too.

Right now the generator controller reaches into the pages for its inputs. `showStatistic` feeds `m_pages.sheet->texts()` to `tipDistribution`. `toggleGeneration` and `runParameterAnalysis` build `sheetInput` from the widget's texts and locks. `searchTipsInHistory` passes the widget texts to `searchTips`. `runRepeatAnalysis` copies texts and locks into its setup, and it copies the texts again when it builds the sheet it shows for a question. On the output side, the generator's `parametersChanged` callback calls `m_pages.tipSheetPage->setTipCount`. Both analyses call `m_pages.drawHistoryPage->setPickedDate` with the picker date from their result. All of this treats widgets as the model, which is the coupling I want gone.

The fix is to read from `m_state.sheet()` and `m_state.locks()` wherever the widget was read, and to write through the state. For the picked date I convert the `QDate` with `platform::toDayNumber` and call `m_state.setPickedDate`. The main window already connects `ProgramState::pickedDateChanged` to the draw history page, so the page still follows. I keep the `picker.isValid()` guard so an invalid result does not overwrite the date. I also keep the `showDrawAtPickerDate()` call right after it. That call now depends on the state having taken the new date before it runs, which a direct setter should give.

For the tip count I write `setting::kTipCount` into `m_state.settings()` rather than poking the page. I still need to confirm the tip sheet page is driven from that setting. If nothing listens to the setting, the count shown in the page would go stale during a generation run.

Other approaches suggest themselves. I could keep reading the widget and mirror it into state afterwards, or add accessor helpers on the window. Either keeps two owners of the same data. Reading state everywhere is the simpler rule, and other controllers should follow it too: the odds, tip sheet, balance, wheel, printing and draw history controllers. The write path I leave alone for now. Results still land in the sheet via `m_pages.sheet->setTexts`, and probably the widget's change notification feeds state. I need to confirm that happens synchronously. Otherwise a `checkSheet` or repeat question right after a `setTexts` would read an old `m_state.sheet()`.

Locks need matching wiring, since state now owns them. The sheet widget's lock toggle request should go to `ProgramState::toggleLock`, and `locksChanged` should drive the widget's lock display. Otherwise `m_state.locks()` would never reflect a click. There is one more edge case in `toggleGeneration`: it calls `clearSheet()` before reading the input. The locks are unaffected by clearing. The sheet that gets read must be the cleared one, which again depends on `setTexts` updating state immediately. The repeat analysis copy `shown` is a local `TipSheet`, so modifying row 0 does not touch state.

Tests should pin down several things. `sheetInput` in generation and parameter analysis gets exactly the state's sheet and locks. `searchTips` and the repeat setup receive state values even when a widget would disagree. A parameter change stores the tip count under `kTipCount`. After an analysis with a valid picker, `m_state` holds that day number, and the draw history page shows the matching date through the signal. With an invalid picker the picked date must stay unchanged. A lock toggled through the widget must appear in `m_state.locks()`.